Numeric ('N') MDX index keys get a different digit-count byte (byte 1) from the one the dBase IV writers produce. We count only the significant digits, so 10 gets 1 and 0.05 gets 1, where dBase IV stores 2 for each. Readers ignore this byte, but our files should be byte-identical to dBase IV's. The format comment should also describe the count correctly.

Today MDXStoredNumber sets byte 1 to 4 × digits.size() + 1, plus the negative bit. The header comment calls that the exact significant-digit count and claims the other dBase IV writers use it too. That holds for 12.5 (3) but not for values with trailing integer zeros or leading decimal zeros. dBase IV counts the digit places from the units, or from the first decimal place below 1, to the last significant digit. So 10 gives 2, 0.05 gives 2 and 999999999.99 gives 11. I will compute the count from the exponent and the significant-digit count. When the exponent is positive it is the larger of the two. Otherwise it is the significant count minus the exponent. Zero stays at 0, which keeps the documented 34 01 encoding. The digits themselves should come from the shortest decimal that reads back as the double. That way the count reflects the field's digits, not binary noise. Rounding to 16 digits or 15 decimals applies only when that shortest form is longer.

Ordering does not change, because the memory key ignores the count. I am rewriting the comment and moving the count description below the memory layout. The infinity and overflow paths also go through the new count and probably need a look. Tests should check byte 1 for 12.5 (0x0D), 10, 0.05, 999999999.99, a negative value with the 0x80 bit, and zero.